While the fixture groups are still loading in the background, the group tree fills in one group at a time, unsorted, with the loading label drawn over those half-built rows. Until loading finishes the tree should show nothing but the loading notice. Once the groups are in, it should show the whole tree, filtered and sorted, in one go.

Today the proxy filters each row on the search text and the rows kept by `showRegardless`. Because dynamic sorting is off, groups inserted one by one during the load are not sorted in. The page works around this by calling `sort(0, Qt::AscendingOrder)` when `loaded` fires. Until then the tree shows a partial, unordered set under the overlay. I want the proxy itself to be able to hold its rows. While held, `filterAcceptsRow` rejects everything, including the shown-regardless rows. When released, it re-filters and re-sorts once. The page then only needs to toggle the hold from its loading state, which will probably be a `showLoading` helper. It no longer sorts by hand or overlays anything.

Taking the hold records `sortColumn()` and `sortOrder()`. The reason is that a tree emptied meanwhile seems to lose its sort column, so reading it back at release is not reliable. On release I call `invalidateFilter()`, then `sort(-1)`, then sort by the stored column and order, so a fresh sort is forced. Setting the same hold state twice does nothing. A test should pin down four things: a held proxy has no rows even for matching or shown-regardless rows; release yields every matching row in the stored order; that order holds after the source was emptied and refilled while held; and repeated calls with the same value change nothing.